When the gadget cannot reach the ERP database, the sales refresh fails with an unclear error. The user cannot tell a connection outage from a database or configuration problem. The failure should carry the database client's reason as a distinct "no connection" error. Disconnecting should also never throw, even when the link is already gone.

Right now TConexao::conectarBanco returns a bool and leaves the reason in FUltimoErro. A caller that wants to report why the open failed has to read that field itself. Nothing makes it classify the failure. I want the refresh code to catch an outage as its own exception type. So I am adding conectarOuFalhar, which calls conectarBanco and throws ESemConexao with FUltimoErro as the message. ESemConexao derives from plat::EIBError, so the existing handlers for database errors still catch it. If FUltimoErro is empty, conectarBanco most likely returned false without recording a reason. Probably the database name is missing, so I fall back to a fixed message saying the database name was not informed. The message must never contain the password.

I am also adding desconectarBanco, which is noexcept. It turns off the transaction with FIBTransQuorin->setActive(false), then detaches with FIBDataQuorin->setConnected(false). Each call is in its own try block and swallows plat::Exception. That way the detach still runs after a failed rollback. When the connection was lost, both calls may throw, and a link that is already gone counts as detached. The header needs both declarations and the new class.

Tests should pin down the following:
- a failed connect raises ESemConexao carrying the client's text;
- an empty reason produces the fallback message;
- desconectarBanco returns normally after the server has dropped the connection.